Each feature module reaches into the link object through its own named member, such as step_update or step_i2ceeprom. Adding or removing a module therefore means editing the link class itself. The firmware updater and the EEPROM jobs should instead address their link state by module name, so the link no longer has to know every module in advance.

Today the firmware updater writes and reads window.rcvClass->step_update directly. Cancel clears it to 0 while writing, StartTransfer sets it to 1, and UpDate drops reports unless it is 1. The EEPROM jobs do the same with step_i2ceeprom through .load(), which suggests these are atomics. Every module is baked into RcvData as a field. The link seems to already offer a lookup by module handle, so I declare a file-local constexpr ModuleHandle named step_update with the key "update" and route every access through link->flag(step_update). Keeping the old identifier as the handle name keeps each call site readable and the change mechanical. The values 0 and 1 and the != 1 guard stay exactly as they are.

The EEPROM file gets the same treatment with "i2ceeprom". I still need to check that flag() returns a reference to the same atomic the link's reader thread consults. Otherwise Cancel would no longer stop the transfer. A test should pin that setting the flag through the handle is visible to the link, and that UpDate ignores reports when the flag is 0.